Opening a row reader on a table currently prepares a "SELECT rowid, * … WHERE rowid = ?" statement just so the table's field names can be read. That is wasted work when no whole row is ever read. Field names should come from the table's known columns instead, and the whole-row statement should be prepared only when it is first needed.

Today FieldNames has one constructor besides the default one. It takes a Statement and a first column, and walks the result columns from that column on, appending each columnName into m_names before it builds the hash slots. The only way to get field names is therefore to have a prepared statement. That is why RowReader prepares its whole-row query in its constructor, and why Connection::tableFields takes that statement. I want RowReader to get its names from Connection::tableFields(table) alone, built from the table's columns. That needs a FieldNames built from a plain QStringList.

I'll add an explicit FieldNames(QStringList) that moves the list into m_names and does the slot building. The Statement constructor then gathers the names through a small helper in an anonymous namespace and delegates to it. That keeps a single place that sizes m_slots with bit_ceil and fills the table, instead of duplicating that logic. An empty list should still give one slot (0 * 2 + 1). I'll mark the constructor explicit so a bare QStringList does not quietly convert. A test should check two things. First, that names given as a list resolve to the same ordinals as names from a statement. Second, that the Statement path still skips the columns before firstColumn.